When several files convert at once, each decode and transform takes pixel-cache memory without regard to the others, so large pictures running together can exceed the image library's limits. Files should start only when their memory fits beside those already in work. A file alone always proceeds, as in a one-at-a-time run.

Right now a row's read step loads the whole file into bytes and decodes it, possibly shrunk on load. Nothing estimates what that file will need before decoding starts, so concurrent rows can't be held back. The converter side can gate admission by holding a grant on a shared budget from just after the file's bytes are read, before decoding, until the row ends. That needs a cheap estimate taken from the bytes alone. I'll ping the blob, which reads headers only, and add up columns times rows for every frame. I add one more copy of the largest frame, because a frame being transformed probably needs a second buffer. The per-pixel cost is sizeof(PixelPacket) plus sizeof(IndexPacket).

The estimate is only an admission figure, not an exact accounting, so a whole decode just to measure would waste the work it is meant to protect. If the header can't be read, the ping returns nothing and the loop yields 0. The row is then admitted and the real decode reports the error as before. The estimate ignores shrink-on-load, so for JPEGs that decode smaller it probably overstates and is conservative. Tests should check that a multi-frame source counts every frame plus the largest, and that an unreadable source gives 0.